In drawkit's scripted set-editing verbs such as `drawkit selection`, a malformed command line (a bad option, or the wrong verb or argument count) exits with status 1. Scripts then can't tell a usage mistake from a real failure. Argument and usage errors should exit with 2 instead.

Right now `drawkitSelection` returns `fail(1, …)` in two cases. The first is when `parseEditArgs` reports an error. The second is when the verb/argument check fails: "add" needs at least four positionals, "restore" and "delete" exactly three, "rename" exactly four. Status 1 is probably also what a real problem with the set gives, so a caller reading the exit code can't separate the two. Only the code on these two pre-flight returns changes to 2. The usage text stays as it is, and later failures that come from actually working on the set keep their codes.

The same change goes across the sibling verbs: new-sheet and its CSV parsing errors, import including the --for constraint, remove, new-subset with its NAME=VALUE check, and move. That keeps the rule uniform. The help text elsewhere probably needs to say that 2 means usage. A test should run `drawkit selection` with an unknown verb, a wrong count for "rename", and an unknown option, and check each exits with 2. It should also check a valid restore still exits normally.